When a movie imports symbols from another SWF with ImportAssets, the other movie's DoInitAction blocks never run. Class registrations that the imported symbols depend on are therefore missing. attachMovie also cannot find an imported symbol by the name it was imported under. Imported libraries should behave as they do in Flash: their init actions run with the importing movie's, and imported symbols can be attached by name.

Today resolveImports keeps the loaded movies in a local map keyed by URL. It copies each imported Character into dict_ under the local id. Afterwards it holds on to a movie in imports_, a plain vector, only if at least one of that movie's symbols was actually used. As a result nothing can later ask which movie a given ImportAssets tag named. Stage::start walks only the root movie's tags for DoInitAction, so an imported library's init code is lost. The imported names are also never entered into exports_, so attachMovie cannot look them up.

I'll turn imports_ into a map keyed by URL that survives the call. It will hold every import that was attempted, including a null entry when loading failed. An importedMovie(url) accessor will expose it. The stage can then recurse at each ImportAssets tag, so each imported movie's init actions run where its tag sits in the file, in file order, whether or not any symbol from it was used. That recursion needs a depth cap. Keeping every loaded movie, not only the ones used, matters because Flash runs all of a library's init actions. Each resolved import will also be registered in exports_ under the name it came with. I'll use emplace there, so a name the movie already exports keeps its own id.

Tests should check three things: a library's init actions run before frame 1 even when none of its symbols are imported, attachMovie works with an imported name, and a URL that fails to load is skipped without harm.